When the camera stream falls behind live on a slow machine, the decoder keeps doing its full work on every frame, so the lag grows and the GUI gets starved. Decoding should be able to cut cheap corners to catch up. Pictures it leaves out on purpose should not be logged as errors.

Today PictureDecoder::decode always runs the full FFmpeg decode. When no picture comes out, it logs "Error while decoding frame:%d" whatever the return code was. The video buffer now measures how far behind live the receiving thread is, and it wants the decoder to shed work in steps. I can do that through the codec context's own knobs. skip_loop_filter set to AVDISCARD_NONKEY drops deblocking on all but key frames. skip_frame set to AVDISCARD_NONREF drops pictures that no other picture refers to. These are cheaper and more graceful than throwing packets away myself, because the reference chain stays intact. The caller sets the level per frame before decode, so the setter has to go back to AVDISCARD_DEFAULT when the lag clears, not just switch the shortcuts on.

Edge case: the caller may set the shortcuts before the context exists, so I remember the skip-non-reference choice in a member and return early when context_ is null. A skipped non-reference picture probably comes back as EAGAIN with no frame, so decode returns false. I keep quiet only when the skip is on and rc is exactly AVERROR(EAGAIN); every other failure still logs. The header needs the member and a comment saying such frames return false silently. A test should check that turning both flags off restores the defaults, that a call before open has no effect on the context, and that EAGAIN with skipping on does not warn.